Running the top-level help for ostrel-icm lists the allin subcommand with its whole block of usage examples squeezed into the command summary. The list becomes long and hard to scan. The top-level list should show only a one-line description of allin, and the examples should still appear in the help for allin itself.

Right now AddAllinCommand hands add_subcommand a single description string. That string holds the one-line summary ("All-in equity of 2 to 6 hands or ranges, with an optional board and dead cards") and, after a blank line, an "Examples:" block of five command lines. CLI11 probably prints a subcommand's description in the parent's subcommand listing, so every example line ends up in the top-level help. I don't want to drop the examples. They show the forms users actually need: exact hands, range syntax with quoting, percentages, --board/--dead, and --samples/--seed.

The fix is to keep only the summary as the description and move the examples block, text unchanged, into command->footer(...). As I understand CLI11, the footer is printed after the options in that subcommand's own help, which is where usage examples belong. Whether other subcommands embed examples the same way still needs a look, so the help stays consistent. A test, if the help output is tested at all, should check that the parent help shows allin on one summary line with no "Examples:", and that "allin --help" ends with the examples.